Alert cards can only be answered with the mouse. Pressing Escape or Return does nothing, and no action looks like the default choice. Escape should answer the cancel action, or the single action when there is only one. Return should answer the preferred action, and that action should be shown in bold. Callers of alertWithTitle should also be able to run a completion once the alert is on screen.

Today LMRAlertController::loadView creates one textButton per action, all in the medium font, and wires each click to actionTapped(i). Nothing looks at the alert's preferredAction or at each action's style, and no key handling exists. I want to keep the key logic out of the alert where I can. The view controller base is gaining setEscapeButton, and its keyPressEvent clicks that button on Cancel while the controller is being presented and not dismissing. So loadView only needs to hand it the button of the cancel-styled action, or the button of the sole action. If no action is cancel among two or more, there is no escape button, and Escape leaves the alert open. Return belongs to this controller alone. I keep a QPointer to the preferred button, draw it with Font::boldWithSize, and in an overridden keyPressEvent click it on Key_Return or Key_Enter. Every other key falls through to LMRDimmingViewController.

The tests should send keys from a button inside the card, since that is where focus would be. They should cover these cases: Escape on Yes/No, Return on a preferred Yes, a cancel action listed first, a single OK, and two plain actions where neither key does anything. Each case should also check that the completion runs, and the bold font where an action is preferred.